The line record the PCI ID database keeps for each parsed line is a private nested type inside PciIdDatabase. Nothing outside the class can name it, so other code in the tools namespace cannot refer to a parsed line's kind, id and name. That code includes helpers and tests that want to build or inspect such records. The record should become a type of its own at namespace scope, documented alongside the class. Lookups must behave exactly as they do now: vendor, subvendor and device name resolution, and the "Unknown Vendor" fallback.

Today PciIdDatabase declares a private struct Line with a kind character, an id string that stays empty when the line is too short, and a name. from_text fills a vector of these. vendor_line scans the indices in vendor_lines_ and returns a pointer to the matching entry, writing its index when asked. GetVendorName, GetSubvendorName and GetDeviceName all work from that pointer or index. Because Line is private, vendor_line's return type in the source file has to be written as the qualified PciIdDatabase::Line, and no caller outside the class can spell the type at all.

I'll move the struct out to namespace tools, just before the class, under a name that carries its context: PciIdLine. A bare Line would be too vague at namespace scope. I'll also add a comment on kind listing the letters that count as entries, 'V', 'D', 'O' and 'S', and saying that anything else is not an entry. The alternative is to make the nested type public and keep the PciIdDatabase::Line spelling, but that keeps the awkward qualified return type and ties the record to the class for no benefit. The fields and their default member initialisers stay as they are, so parsing and lookups don't change.

In the source file every use of Line becomes PciIdLine: the local in from_text, vendor_line's return type and loop variable, the pointers in GetVendorName and GetSubvendorName, and the matches lambda and loop variable in GetDeviceName. The lambda gets reflowed onto several lines. The header's member vector and the vendor_line declaration change to match. I should search the project for any other reference to the nested name, which probably only exists in this file. Existing name-lookup tests should pass unchanged. A test could also check that a PciIdLine can be default-constructed with kind zero and empty strings.